Both search screens, Form_Search_N and Form_Search_D, each build their own copy of the "[start] 年 ～ [end] 年" year range. Each has its own text fields, hidden year lists, focus-out handling and list-to-field copying. The two copies already differ in how they are built. Any fix to year entry has to be made twice and can drift. Both screens should share one year-range control that behaves the same on each.

Today each form creates TextStartYear and TextEndYear plus the hidden editable ComboStartYear and ComboEndYear. Form_Search_N uses a MakeHiddenYearCombo helper, absolute twips placement and its own eventFilter that calls the leave logic on IsLostFocus. It also wires QComboBox::activated to ComboStartYear_Click and ComboEndYear_Click. Form_Search_D builds the same widgets inline in a QHBoxLayout, with the width computed from "00000", and probably has similar wiring in ConnectControls. The shared free functions (LoadYearCombos, LeaveYearField, CommitYearInFocus, SearchYear, ComboYearText) already exist, so the behaviour is common and only the assembly is duplicated.

I'll put a QWidget subclass in this header that owns the four widgets, lays them out in a margin-free row, installs itself as the event filter, and copies a list's activated text into its field. Its methods wrap the existing helpers. I'll keep the public pointers so each form can keep its TextStartYear and ComboStartYear members and its key handler list without a wider rewrite. Form_Search_N then places the whole range as one twips block. It gets a focus proxy to the start field, and an accessible name on each field.

Both forms need their duplicated wiring removed so focus-out is not handled twice. Tests should check several things:
- leaving either field runs the check exactly once;
- choosing a list item fills the matching field;
- Field(YearField) returns the right edit.